The non-finite input check feeds bursts of NaN and infinity into a plug-in and only asks whether its output becomes finite again within a block. A plug-in that then goes silent for good, or stays much quieter or louder than it should, still passes, because silence is finite. I want the check to also confirm that, after the burst and some finite input, the output answers its input the way a fresh, untouched instance's does. It should not be silent where that one is not, and it should be at about the same level once any tail it reasonably cleared has built up again. The report should say how far apart the levels were.

Today `checkNonFiniteInput` starts a new instance for each burst, builds 12 blocks of noise, writes NaN or infinity into a span starting at `4 * kBlock + 100`, and scans the output for the last non-finite sample. It fails if that sample comes more than a block after the burst, and it reports the worst recovery in samples. Nothing compares what comes after the burst with normal behaviour. So an instance whose state has been zeroed for good, or whose filters are stuck at some degenerate value, passes as long as it prints finite numbers.

My plan is to run the same noise through one fresh instance first, with no burst, and keep that output as a reference. Then each burst run uses that same noise, so the two can be compared window by window with `compareLevels`. The noise still uses seed 5. The reference instance is released before the burst loop. The run has to be longer, 48 blocks, so there is room after the burst for two comparison points.

There are two comparisons because they answer different questions. Starting two blocks after the burst ends, anything silent where the reference is not (`silentAlone`) is a failure right away. Level is judged only from 100 ms later (`kTail` of 4410 frames at 44.1 kHz). A plug-in may rightly flush a reverb or delay tail when it sees NaN, and it needs time to build that tail up again. Judging level too early would punish correct recovery. I use 6 dB as the tolerance because it is loose enough for a rebuilt tail or small state differences, and still catches an instance that is stuck.

To make the failure text readable, `LevelMatch` gets a `describe()` method that names the worst window's time and channel and gives the dB gap. It says "silent where the other is not" when the gap is infinite and `silentAlone` is set. The outcome gains a line saying the level held within some dB from a given time after the burst, plus a `worst_level_difference_db` figure. A test should show three things: a plug-in that latches to zero after NaN fails on silence, one that only clears its tail passes, and a working plug-in still reports its recovery samples as before.